The status bar's problem place only ever shows a stopping parse error or a file that would not open. A mistyped record letter, such as "sphere" or "light" where a record should start, is skipped silently, so the user never learns why part of the scene is missing. The problem place should show warnings as well. It should name the first one at its line and column, and say how many more messages follow. A file name that contains a percent sign must still show as written.

Today loadProblemText handles only two cases. If report.opened is false it shows "cannot open". If there is a report.problem it builds the name and place step by step and adds "expected …; the scene holds what was read before it". Anything the loader skips with a warning never reaches the user. I mean to build the text from loadMessages(report), an ordered list of every message. The first message gets named, and a count like "(1 more below it)" says how many follow. The "scene holds what was read before it" tail goes only on a message that stopped loading in a file that did open. I could have added a second branch just for warnings, but one list keeps the order right: a warning earlier in the file comes before the stopping problem behind it.

One trap is in how the place is formatted. Chained QString::arg calls substitute into earlier results, so a file named "%2%1.txt" would come out garbled. A single multi-argument arg call avoids that. The tests should cover three cases: a mistyped record on its own, a warning with a counted problem behind it, and the percent-sign name. Each one also needs to check that the problem place is visible.